The test fixture sets up the model's map extents, plot limits, model grid, spacing and node counts, and then fills the form's boxes from a separate hand-written list of the same numbers in box order. The two copies can drift apart: a tweak to the fixture's model values that misses the list, or a slip in the list's order, leaves the form disagreeing with the model without any obvious sign. The boxes should always be filled from the model values themselves, so the fixture starts out consistent.

Right now the fixture constructor assigns fields like MapLeft, PLLeft, PCLeft, PCGridSpacing, PCNumX and PCNumY, then builds a literal array of NumPlotBoxes doubles (100, 900, 700, 100, 200, …, 10, 41, 21) and writes each one into form.text. That list has to match both the assignments above it and the box order: MapLeft, MapRight, MapTop, MapBottom, then the same four for the plot limits and the model grid, then spacing and the two counts. The file already has a helper, stored(), that returns exactly those fifteen values in exactly that order as an Edges. It is used to compare results, but it is defined after Fixture, so the constructor can't call it.

I'll move stored() above Fixture, unchanged, and have the constructor fill the boxes from stored(m). This removes the second copy of the numbers, and it guarantees the boxes match what stored() later reads back. Iterating with std::size_t up to values.size() also removes the static_cast, and the loop length comes from the Edges type rather than from NumPlotBoxes. I expect the two to agree, but that still needs a check. SpacingSlot stays where it is.

The counts are stored as doubles, and QString::number on 41.0 and 21.0 should give "41" and "21", the same text the old literals produced. The other values are whole numbers, so their text should not change either. The existing tests should pass without edits. A quick check is that, right after construction, each form.text entry equals QString::number of the matching stored(m) entry.